A hook script that keeps failing puts one log line in the log for every failed run. A hook that breaks for hours can flood the log and bury everything else. What we want: the first failure of each kind is logged, and later failures of the same kind are only counted. When the failure changes, or when the hooks stop, the count of failures that went unlogged is reported. When the hook succeeds again, one line says it works again and after how many failures.

The existing hook test, AFailingHookIsLoggedOnceAndOthersGoOn, covers a single failing run next to good ones. Nothing covers a hook that fails over and over. The fake hook script already has modes that exit 3 with "about to fail" as output, plus flood variants. To tell two kinds of failure apart I need a mode that fails differently. So I am adding "fail7", which clears its busy marker and exits 7 with no output. Its report should then be just "exit status 7".

The behaviour I want follows the note the modbus listener is getting in the same effort for allow-list refusals. There, a Failed call returns a line only when it is worth logging, and an empty string otherwise. The hook runner should probably keep the same kind of per-hook state rather than invent its own throttling. The edges to settle are these. The count reported on a change of kind covers only the failures not yet said. A success resets the state and says "works again after N failure(s)", where the count since the failure last changed is what matters. Failures still unsaid at Stop must be flushed, or they are lost.

The test submits this trace for one hook: fail, fail, fail, fail7, quick, fail, fail. It waits for all runs, waits until the hooks are idle, and then stops. It keeps the text after ": " on each line starting "hook " and compares against six exact lines. Those are the first exit-3 report, "2 more failures since the last report (last: exit status 3)", "exit status 7", "works again after 1 failure", the exit-3 report again, and "1 more failure since the last report (last: exit status 3)" from the stop. The exact sequence pins down the singular and plural wording, the reset after success, and the flush at stop.